A failed copy or move in the browser only says "Copy the file failed!" or "Move the file failed!", with no reason. Copies also get the current time as their modification time, so photos sorted by date fall out of order. Failures should give the system's reason, and copies should keep the source's time, as `cp -p` does.

FileTransfer::copy and move return only a Result of Done, TargetExists or Failed. copyWhole just returns false from each failing step: open, read, write, flush, fsync or the read-back compare. The reason is lost before the dialog gets it. The copy is written into a QTemporaryFile beside the target and then renamed into place, so its modification time is whenever it was written. I will keep the last reason in a member string and read it through a const accessor. I am not widening the return type, because that would touch every caller, and the dialog already holds a FileTransfer as transfer_. A private fail() helper sets the text and returns the Result. TargetExists always gets fixed words, and Failed gets qt_error_string, the QFile errorString, or fixed words when the read-back compare fails. copy and move clear the text first. Because a cross-device move goes through copy, the text it keeps is the copy's. rename is static, so it cannot set the text.

A short write with no Qt error is reported as ENOSPC. For the time, I fstat the source and futimens the temporary file after fsync, since any later write would change the time again. I do this before the rename. If futimens fails, I ignore it because the bytes are still good. The dialog will add the reason below its message. Tests should check that a missing source gives "No such file or directory", that an existing target gives the fixed sentence, and that a copy keeps the source's mtime down to the nanoseconds.